Each edit tool (select, point, region) has its raw value, title and picker symbol spelled out in separate switch statements, and the tool list is written out once more by hand. Adding or reordering a tool means touching four places that can drift apart without anyone noticing. I want every tool's names kept together in one place, in picker order. The tool list, the raw-value lookup in both directions, the titles and the symbols should all keep returning exactly what they return today.

Today `allEditTools` returns a hand-written list. `rawValue`, `editToolTitle` and `editToolSymbol` each switch over the three tools and return an empty QString after the switch. `editToolFromRawValue` loops over `allEditTools()`, calls `rawValue` for each tool and compares the result with the text. It builds a fresh QString on every comparison. Nothing is broken. The problem is that the same facts about each tool are repeated in four places.

I'll put a small constexpr table in an anonymous namespace, one row per tool holding the enum value and its three UTF-16 literals, in picker order. `allEditTools` walks the table. The reverse lookup compares the text with a QStringView of each raw value, so it makes no QString per row, and the match stays exact and case-sensitive. The forward lookups index the table by `int(tool)`. I could scan for the matching row instead. But with three tools, direct indexing is simpler, as long as the table order matches the enum's underlying values.

That alignment is the main risk. The picker order and the enum order have to agree, so I still need to check the EditTool declaration. The switches also quietly handled an out-of-range value by returning an empty string, while indexing assumes a valid enum. `qHash` and the QHash include stay as they are.

Tests should pin down several things. `allEditTools` returns select, point, region in that order. Each tool's position in that list equals its underlying value. `rawValue` followed by `editToolFromRawValue` gives back the same tool for every tool. An unknown string, or one with different case, gives nullopt. Each title and symbol is the exact string used today, for example "pointer.arrow" for select.